The kill tests in the virtual-board guest program fail or time out when the machine has a single CPU. The loop that waits to catch a victim process while it holds a lock may never see the lock held, so the stop-and-kill never happens. The NV write-lock victim also gives up on busy answers instead of retrying. The suite should reliably kill a process mid-hold on one CPU, as it does on several.

Right now killHolding spins: when held() is false it calls sched_yield and tries again, and only when it sees the lock held does it SIGSTOP the victim, wait for the stop, and check held() once more. On one CPU that cannot work. While the poller is running, the victim is not, and the victim probably takes and releases the lock inside one timeslice. The poller then never sees the lock held. Yielding does not fix it, because by the time control comes back the victim has already let go.

I'll drop the pre-check. The poller will sleep a varied short time, between 100 and 999 microseconds taken from now(), then stop the victim wherever it happens to be and test held(). If the lock is held it sends SIGKILL and reaps. If not, it sends SIGCONT and loops, still within the 30-second budget. Sleeping lets the victim run. The varied delay keeps the stop from lining up with the victim's cycle, so sooner or later the stop lands inside a hold. Without the spin, sched_yield and <sched.h> are no longer needed.

The NV write-lock victim called writeImage in a loop. I'm not sure writeImage retries on NV_E_BUSY. If it doesn't, a busy answer just moves on to the next ring instead of re-entering the lock path. So the victim should call nvWrite on image(3, r) directly and repeat while the result is NV_E_BUSY. That keeps it contending for the lock all the time. The single-attempt successor stays as it is. The test to pin down is that each holder row gets killed holding its lock on a one-CPU guest.